When a block definition is written out, the BLOCK record and the ENDBLK record that frame its entities are built by two near-identical runs of code. These differ only in record type, handle and subclass marker. Keeping two copies in step is fragile: a fix to one, such as how the owner handle or the layer is written, can easily miss the other. The framing records should come from a single description. The output written to the file must not change.

Right now BlockDefinitionText writes the BLOCK head inline. That head is group 0 with "BLOCK", the begin handle in 5, then for modern drawings the record handle in 330 and "AcDbEntity" in 100, then layer "0" in 8, and for modern drawings "AcDbBlockBegin". After the block body it repeats the same steps on a second emitter for "ENDBLK", using the end handle and "AcDbBlockEnd". The two copies are the same in shape. The things that differ are the record type string, the handle, and the trailing subclass.

I'll pull that shared head into a small free function next to WriteBlockRecord. It takes the emitter, the modern flag, the type, the entity handle, the owning record handle and the subclass, and BlockDefinitionText calls it twice. I'd rather not make it a DxfEmitter method, because the 330 owner and the AcDbEntity subclass are block-marker concerns and not general emitter behaviour. I'll stop the helper at the subclass line. BLOCK then goes on with its name, flags and base point, and ENDBLK has nothing more, so anything further would not be shared. The local `modern` variable goes away, and c.Modern() is passed in at each call.

The group order has to match exactly, including the old-format path where 330 and both 100 codes are left out. A test should write a drawing with a block in both modern and old formats and compare the BLOCK/ENDBLK text with what was produced before. It should check the handles, the record owner and the subclass on each marker.